Computing several HRV metrics for the same window is costly today. Every metric goes through the waveform estimate, which runs peak detection and interval cleaning again each time. LF/HF also allocates fresh buffers on every call. A caller that estimates repeatedly, for example on a sliding window, pays for all of this on each step. I want these callers to be able to detect peaks and clean intervals once per window, then derive every metric from that result, reusing scratch memory across calls. Every value and confidence must stay bit-for-bit identical to what the waveform estimate gives now.

Right now `lf_hf` takes an optional `SpectrumWorkspace*` and falls back to a local `std::optional` when it is null. Its own intermediates are all fresh locals on every call: the cumulative times vector, the resampled series and the vector returned by `detrend`. `rr_intervals` builds its own vectors too. As far as I can tell, the waveform estimate detects peaks, runs `rr_intervals` and then dispatches to a metric. So asking for six metrics of one window means six detections and six cleanings, and every LF/HF call allocates several buffers.

My plan is to split the pipeline at the interval series. One function exposes the peak settings the waveform path uses, as `hrv_peak_config`. Another, `hrv_from_rr`, turns an already-cleaned `RrSeries` plus the confidence into an `Estimate`, and returns (0, 0) when there are no intervals. The waveform estimate can then be rewritten on top of these two, so both paths share one code path and agree by construction. I prefer that to keeping a parallel implementation.

For the scratch memory I am adding an `HrvWorkspace` struct. It holds the raw and sorted interval buffers for cleaning, and the times, resampled and detrended buffers plus a `DetrendWorkspace` for LF/HF. `lf_hf` will take the spectrum and scratch by reference and use `detrend_into` in place of `detrend`. A private `metric_of` creates owned workspaces only when the caller passes none, which keeps the existing `hrv_metric` pointer-default signature working. `rr_intervals` becomes a wrapper over a new `rr_intervals_into`, which writes into a caller-owned `RrSeries`. I am not making the scratch a hidden static, because callers may run on several threads and should own their buffers.

Reuse is where bugs would come from. `resampled` must be cleared before the `reserve` and `push_back` loop, or values from the previous call would survive. `times` is resized to n and then fully written. `rr_intervals_into` has to overwrite both `rr_ms` and `quality` for every kind of outcome: no sequences, a single beat, intervals all out of range, and gated intervals, not only the normal case. Short inputs in `lf_hf` (n ≤ 1) return before touching the scratch. That is fine, but a 60-second series following a 300-second one still exercises the shrink path further down.

The header needs `signal/filters.hpp` for `DetrendWorkspace`, and the source needs `<optional>` for `metric_of`. The peak tests already cover `detect_peaks_into` and the reused `PeakWorkspace` of `peak_level`, so the HRV side only has to cover its own reuse.

The tests should compare bitwise through `std::bit_cast` to `uint32_t`. Nearly equal is not enough, since the promise is that the workspace never changes results. The first test builds a pulse wave with alternating 0.8/0.93 s beats and one low-confidence sample. For both no hint and a 70 bpm hint, it detects peaks with `hrv_peak_config`, and for all six metrics it checks that `hrv_from_rr` equals `hrv_from_waveform`. It also checks that an empty `RrSeries` gives (0, 0). The second test feeds one `HrvWorkspace` and output through a run of inputs: a long sinusoidal series, empty, single, out of range, two sequences with a gate hit, and a mixed series. Each result must match a fresh `rr_intervals`. The third test alternates series lengths of 300, 60, 1, 0 and 180 seconds through one spectrum and scratch for LF/HF, SDNN and stress index, and compares each result against the allocating overload.